In a wide window, the route panel keeps its fixed point width, so its option columns end up closer together than the columns are wide in normalised coordinates. When the recogniser's boxes jitter by a few thousandths, a neighbouring column's label or distance can sit vertically nearer to an option's travel time than its own does. That option is then assigned the wrong label or distance. Each option should take its own label and distance, whatever the window width. Options stacked in a single column must still keep their own lines. A label standing exactly between two anchors may still serve both.

Right now routeLines walks the anchors from left to right. For each one it picks the nearest label and the nearest distance that satisfy standsAsLabelOf or standsAsDistanceOf. Those predicates probably accept a horizontal spread of about a column's half-width. In a wide window the columns are narrow and close together, so a neighbour's fragment also passes the test. After that, nearestTo decides the winner by distance, and jitter in the vertical position can favour the neighbour. The horizontal placement is the real signal, and it is being ignored once a candidate passes.

I'll exclude any candidate whose midX is strictly closer to another anchor of the same row than to the current anchor. "Same row" means anchors whose boxes overlap vertically. That limit matters because options listed one below another in a single column share a midX, and they must not exclude each other's lines. Vertical overlap also keeps an anchor sitting a bit lower, as in the two-row layout, from being treated as a rival. The comparison is strict, so a label exactly halfway between two anchors still serves both. Narrowing the tolerance in standsAsLabelOf instead would break panels in normal windows, where columns are wide. A relative rule adapts to whatever spacing is actually there.

The anchors vector has to be computed once and passed into the check, and I need overlapVertically and the cmath include. I'll add layout cases: three narrow columns at several spacings, with the neighbour's boxes jittered higher or lower. I'll also add two rows in one column, and a shared label between two rows. The existing "OneLabelMayServeTwoAnchors" case needs binary-fraction coordinates so that the halfway offsets compare exactly equal. A rendered-panel Vision test would confirm the whole path end to end.